The whole-run comparison tests claim to check that a run at 1 thread and a run at 8 threads give the same outputs, but nothing confirms the program actually ran at the requested thread count. Each test appends its own NUM_THREADS card to the project file. If the project already carries such a card, or the program refuses or ignores the count, both runs can silently use the same thread level and the comparison proves nothing. The tests should fail when a run does not take the thread count it was given, and all of them should use the same pair of counts.

Today each of these tests builds its own thread setup. The layered-soil test keeps a local array of {1, 8}, writes the project with "NUM_THREADS " plus the count tacked on the end, and calls run_command on torva_exe(). The small-case balance test does the same after adding SIG_OUTLET_HYDRO. Nothing drops a NUM_THREADS card the project already has, and nothing reads the console to see whether the count took effect. I don't want to rely on OMP_NUM_THREADS, because the program sets its own count to the processor count at start-up regardless. That leaves the card as the only lever, so it has to be written reliably and then confirmed.

Rather than fix this in each test, I'm moving it into the shared support code. run_with_threads strips every existing NUM_THREADS card from the project. The match ignores case and leading blanks and needs the word to end the line or be followed by whitespace, so a longer word that merely begins with NUM_THREADS survives. It then appends the new card, runs the executable, and expects "Setting the thread level to N." in stdout and no "unable to set the thread level". The pair {1, 8} becomes compared_thread_counts, and this test takes it through a pointer so its k < 2 loop stays as it is.

In this file the layered-soil test now writes the plain project and calls run_with_threads. The small-case test stops appending the card itself. The other callers, run_plane and run_case, get the same treatment, and run_case loses its own newline-padding logic because the rebuild writes each kept line with a trailing newline. The new expectations are the test: a run that reports a different thread level, or refuses the count, now fails.